When a file that is not this data's journal sits under the journal's names, a save today has only one spare name to use. With both names taken, the data cannot be saved at all, and the note says so without telling the engineer what to do. Saves should fall back to further names. The note should say where the journal goes meanwhile. When every name is taken, it should say the data can still be saved elsewhere with 名前を付けて保存.

Today StrayJournalNote takes only the vector of strays and the data file's path. It guesses where saves keep their journal. If there is exactly one stray and it is named ".saving", the note points to spareJournalPath of it. If there is more than one stray, it says the data cannot be saved. That guess only works with two names. The journal is moving to a list of names from journalNames (the first plus ".saving2" to ".saving9"), and the choice of name comes from journalOfTheSave, which also skips a journal this account may not write. So the note can no longer work out the name from the strays alone.

I am changing the signature to take the whole JournalJudgement, so the note reads journal.nextSave. If nextSave is empty, every name is taken. The note then says the data cannot be saved in this folder under this name, and suggests deleting the files (or asking their owner) or using 名前を付けて保存. If nextSave is not the first name, the note names it, with singular or plural wording to match the number of strays. Read_DataFile and the command-line openDataFile both have to pass the judgement. Tests should pin down which next name is chosen, and the wording when every name is taken.